Meter-word decoding currently lives in the UI strip-update header, even though it is plain value logic. Non-UI code that needs the level readings, and a dBFS conversion of them, cannot get them without depending on UI code. The decoding should be usable outside the UI layer.

Today the strip header in rmt4::ui declares a MeterLevels struct with left and right ints, and MeterLevelsFromWord, which takes the low nibble of the address-7 word as left and the next nibble as right. StripUpdatesFor already skips the meter word, so this decoding has nothing to do with strip updates. It sits there only because the UI was its first caller. I want it in its own values header in namespace rmt4, next to a MeterDbfs helper. That helper returns negative infinity for zero or fewer segments. Otherwise it gives minus kMeterSegmentDb times the number of segments below kMeterSegments, with the count capped at kMeterSegments.

I am moving the function, not adding a wrapper that calls through from the UI. A wrapper would keep the UI dependency alive. I'll delete the definition from the strip .cpp and point the StripUpdatesFor comment at the new header. The two UI sources that use meter levels need the new include, and they probably resolve the name through the enclosing rmt4 namespace. Tests should pin both nibbles, check that the high byte is ignored, and cover MeterDbfs at zero, a negative count, full scale, and over-range counts.